When several accounts have names that count as one (they differ only in letter case, or one looks like another), a log-in by the computer's account name still signs on: it takes the oldest account of exactly that name, and nobody is told that another account could be meant. Such a log-in should be refused with a clear reason until an administrator renames one of them. Renaming or deleting one should let the other sign on again. A directory import should not shut other stations out of saving accounts for its whole run. Anyone kept waiting should see a plain message about it.

Today `findDirectoryUser` looks up `tbluser` by `username=? and authsrc=?`, ordered by userid, and returns the first row. It never asks whether other accounts count as one with that name. If "admin" and "ADMIN" both exist, or a lookalike of "admin" exists, the system's account signs on as whichever exact match comes first. The list from `accountsCountedAsOne` tells the administrator about the clash, but the log-in itself does not act on it. I want the log-in to judge the name the way saving judges it. `meetingAccounts` already gathers the accounts whose keys meet a name, so I move it and `Held` above `findDirectoryUser` and reuse them there.

The new `identityRefusal` splits the meeting accounts into two groups: the one account whose name equals the given name byte for byte, and every other account that matches it or that `directory::meet` does not call Free. If there are any others, the log-in returns nothing and puts a reason in a new `refusal` out-parameter. When an exact account also exists, the reason says both accounts count as one. When there is no exact account, it reuses `refusalText` and `sameNameText`. Only when the exact account stands alone do I fetch it, and then by its userid and authsrc. A database that has not yet been brought up to date has no `namekey` column, so in that case I judge against every account rather than trusting keys that are not there.

The upgrade changes too. Instead of leaving a duplicate name unkeyed and going without the unique index, the schema code gives every account after the first a marked key: a control character, the userid, another control character, and the plain key. This is how the unique index can exist even when names clash. That means `accountsCountedAsOne` also has to pick up marked keys through `markedNameKeyLike`. A rename in `updateAccount`, or a delete in `deleteAccount` that removes an account, can end a clash, so both then call `restorePlainNameKeys` to hand the plain key back. The user-facing message also has to say that none of these accounts logs in by the computer's account name. Because the fold key is now computed differently, `keepNameKeys` calls `refreshLookalikeKeys` when the keys already exist. The renamed index `ix_tbluser_foldkey2` records that the refresh has been done.

`importDirectoryAccounts` currently takes one transaction and one table lock for the whole list. A large import can therefore block every save for a long time. I split it into batches that each hold the lock for at most `kImportBatchMs` and then commit. On SQLite I add a pause of `kImportPauseMs` between batches, so another writer's busy wait can catch the file free. The ordering moves into `importOrder` so that printable-ASCII names still come first across batches. `lockTable` takes a message, `kAccountsBusy`, which is also used by insert and update. Whether `lockTable` accepts and shows that message still needs a look.

The import verdicts need fixing as well. An incoming name only counts as already there when the Same verdict points at exactly that name. Any other Same, meaning an account of another case, is now refused with `sameNameText` and no longer silently skipped. Any verdict other than Free is refused.

Tests should pin down several things. Two accounts from before the keys, "admin" and "ADMIN", both imported: after the upgrade the unique index exists and neither signs on by the system's name. Once one is renamed, the other gets its plain key back and signs on. The upgrade test's expected wording has to change to the new text, and `uniqueKeyIndex` is now expected to be true. A race child that writes raw rows with no lock should show that the marked and unique keys still stop a second account of one name.